The FMOD error report passes a hand-written numeric constant for its system-modal message box style, next to the named stop-icon flag. The value should use the standard Windows name, so readers see the intent directly and can't fall out of step with the real definition.

Right now ErrCheck returns early on FMOD_OK. Otherwise it formats "FMOD error! (%d)" into a 64-byte buffer, shows it with MessageBox using kSystemModal | MB_ICONHAND, and then calls ExitProcess(-1). kSystemModal is a file-local constant set to 0x1000, with a comment saying it is the style the report wants beside the stop icon. Windows headers already provide that flag as MB_SYSTEMMODAL, and the icon already uses the named MB_ICONHAND, so a hand-rolled literal for the other flag is inconsistent and only adds a magic number to check.

I'll drop kSystemModal and its comment and pass MB_SYSTEMMODAL | MB_ICONHAND. Defining the constant elsewhere or leaving it with a static assert would just keep the duplication. The message text, the early return and the exit path stay as they are. Any other use of kSystemModal in the project still needs a look, because removing it would break a build that still refers to it. Since MB_SYSTEMMODAL should be 0x1000, behaviour shouldn't change. A test only needs to confirm the build succeeds and that the dialog is still system-modal with the stop icon.